The terminal's column counting decodes UTF-8 its own way. Truncated sequences, overlong forms, encoded surrogates and values past U+10FFFF come out as odd code points with odd widths. Undecodable bytes should each count as one character of their own value, as elsewhere in the project.

Today NextChar picks a continuation count from the lead byte alone. It masks the lead and folds in following bytes while they look like continuations. Nothing checks that the result is legal. An overlong form or a UTF-8-encoded surrogate decodes to a value no valid text would produce. A lead of 0xF8 or above is taken as a four-byte start. A lead cut short by ASCII returns a single byte, but with c set to its masked bits, so an E4 before a space measures as code point 4. CharColumns then gives widths that do not match what a valid decode would show. The project already has utf16::DecodeUtf8, which the file-name helpers and the new Widen use, with "a byte that does not decode stands for itself" as the rule. I'll call it here and fall back to p[0] with a length of one, rather than patch the hand-written masks, so the terminal and the rest of the project agree on what counts as UTF-8.

A test should pin several cases. Valid two-, three- and four-byte characters should keep their widths. A lone continuation byte, a truncated lead at the end of the string, an overlong slash, an encoded surrogate and an F8 lead should each advance exactly one byte. That last byte should measure as the character of its own value, which is probably one column, though CharColumns still needs a look for 0x80..0xFF.